The corvane-mix settings file can set each track's gain, mute and three EQ bands, but it has no way to set solo or pan. The engine and the mixer window now support both. A headless render therefore can't reproduce a session where tracks are soloed or panned. Each track in the settings file should accept optional "solo" and "pan" keys, with pan running from -1 (left) to 1 (right) and clamped. These should reach the engine and the render exactly as the window's controls would send them.

Today TrackSettings holds optional gain, muted and the low, mid and high bands. applyMixSettings sends gain, then mute, then each band that is present, and stops at the first command the engine refuses. renderTrack builds a RenderTrack with the gain, the mute and the designed bands. The engine now has SetSolo and SetPan, and it dispatches setSoloCmd and setPanCmd to setSolo and setPan. So the CLI is the piece left behind. I'll add optional solo and pan to TrackSettings. I'll keep them optional, like the existing keys, so an older settings file that omits them sends nothing for them. The order in applyMixSettings becomes gain, mute, solo, pan, then the bands.

The header comment documents the JSON shape, so it has to name "solo" as a bool and "pan" as a number clamped to the range -1 to 1. I'd rather clamp than reject an out-of-range pan, which matches how the band values are clamped. Where the clamp happens still needs a look: the parser, the engine's setPan, or both. renderTrack must carry solo and pan into the RenderTrack the same way the engine applies them. That probably needs new fields on RenderTrack, and the render path has to honour solo across tracks. I also still need to check whether trackSettingsOf should fill solo and pan from MixDocument.

Tests should cover these cases:
- parsing accepts "solo" and "pan", and rejects a wrong type
- a pan outside -1 to 1 ends up clamped
- applyMixSettings sends the commands in order and stops at a refused one, such as an unknown track
- a render with solo and pan matches the export of a session with the same settings